When a process handle is destroyed, the child's pid goes onto a shared list of released children so that it can be reaped later. Adding to that list may allocate memory, and the allocation can throw, which means the destructor itself can throw and the program will terminate. Letting a handle go should never fail. Any memory it might need should be obtained earlier, at a point where a failure can still be reported normally.

The destructor of ProcessHandle closes the out, err and in pipes. Then, if pid is positive, it calls releasedChildren().add(pid). That function takes the mutex, push_backs onto a std::vector<pid_t>, and then reaps whatever has already exited with waitpid and WNOHANG. push_back can throw bad_alloc, and destructors are implicitly noexcept, so an allocation failure there ends in std::terminate. The fix is to move the allocation to construction time. The ProcessHandle constructor reserves one slot in the vector, and ReleasedChildren keeps a pending_ count of handles that hold a reservation. The reserve call uses pids_.size() + pending_ + 1, so the capacity covers every live handle. In the destructor, a noexcept release(pid) decrements pending_ and push_backs only when pid > 0. The push_back then fits inside the reserved capacity and cannot allocate. reapExited also has to be noexcept. erase_if and waitpid do not allocate, so that holds.

Reserving per handle is a better fit than catching the exception in the destructor, because catching would quietly leak a zombie. A handle that never got a child (pid not positive) still decrements pending_, so its slot is given back. If the constructor's reserve throws, the handle is never created and no count is left behind. I should probably check how handles are built elsewhere, to confirm that every path goes through the default constructor. Tests should pin down three things: creating and destroying handles with and without children, reaping of released children, and that the destructor is noexcept.